When several label items are selected together, each one is framed with a dotted blue line. That looks too much like the grey dotted frame of an unselected item, so users can't easily tell which items belong to a group. Grouped items should be clearly framed in solid blue. Single-selection and unselected frames stay as they are.

Right now PaintItem chooses the frame colour with a nested ternary. Unselected items get grey 0x808080, the single selected item that shows handles gets black, and a selected item without handles (a member of a multi-selection) gets blue 0,0x50,0xD0. All three use the same Qt::DotLine pen. At normal zoom a dotted blue frame and a dotted grey frame look close enough to be confused, which is the whole problem. Colour is the only thing separating them.

I'll pull the "selected but no handles" condition out into a named boolean, grouped. That drives both the colour and the pen style: solid for grouped items, dotted for everything else. Naming the case also makes the colour ternary read in a clearer order. The single-selection path and the handle drawing under item->Selected && handles don't change, and the rectangle geometry stays the same. The comment above it should now say "solid blue". A test, or a manual check, should confirm three things. A multi-selection draws solid blue frames with no handles. A lone selection keeps a dotted black frame with its four corner handles. An unselected item keeps its dotted grey frame.